Elementary-stream analysis needs the PES payload of one stream read as a continuous stream of data. Today the only code that understands PES headers sits inside the program stream scan. There it is tied to the scan's statistics: time-stamp counting and the stop on a pack header inside a PES extension. A second reader cannot use it without writing the header rules again. I want one PES header reading that both the scan and a payload reader can share. The scan's results must not change: time-stamp underflows, PTS/DTS order checks, first PTS values and the pack-header-in-PES failure.

Today `ReadPesHeader` in the scan does two jobs at once. It walks the PES header fields after PES_packet_length: scrambling control, the PTS/DTS flags, ESCR, ES rate, trick mode, copy info, CRC and the extension handled by `ReadPesExtension`. Then it skips stuffing up to `headerDataLength`. While reading, it also updates the table: it records `firstPtsMs` the first time a stream has a PTS, counts `ptsUnderflows` and `dtsUnderflows` against `state.currentScr`, and counts `ptsDtsOutOfSync` when DTS is greater than PTS. If the extension has the pack header field flag set, it returns `ScanPackHeaderInPes` straight away. `HasNoPesHeader`, `ReadClock33`, `ReadTimeStamp` and the start-code and stream-id constants live in this file or in the scan's header.

A payload reader has to parse exactly the same header to find where the payload begins. It must not touch the scan table, and it must not turn a header feature into a scan result. Copying the parser into the reader would leave two places to keep in step with ISO/IEC 13818-1. Adding a "don't count" switch to the current function would tie the reader to the scan's state and table. So I'll move the parsing into a shared unit with no side effects. It returns a plain record holding the scrambling bits, the PTS/DTS flags, the decoded `pts` and `dts`, `headerDataLength` and a `packHeaderField` flag. `HasNoPesHeader`, the timestamp readers and the constants move with it.

In the scan, `ReadPesPacket` will call the shared reader. It returns `ScanPackHeaderInPes` when `packHeaderField` is set, and otherwise passes the record to a small `CountTimeStamps`. That function keeps the same checks: it runs only for flags 2 or 3, sets the first PTS once, and compares PTS, and DTS when the flags are 3, with `currentScr`. Counting now happens after parsing rather than during it. That changes nothing, because `currentScr` is only set by pack headers and not while a PES header is read. Scrambling is then taken from the record, and the payload size is still length minus `headerDataLength` minus 3.

Edge cases need care. The shared parser still has to skip stuffing up to `headerDataLength` itself, or the payload-size arithmetic breaks. When the pack header field flag is set, the old code stopped reading the extension at once. Now the parser returns and the scan stops. The outcome is the same scan failure, but I should check that whatever the parser does past that flag cannot run off the packet. The id passed to the counting is cast to `uint8_t` to index the per-id arrays. The scan's existing guard stays: an empty payload reads no substream byte.

Other changes follow. The scan's header drops the start-code and id constants and includes the new header instead. Any other user of those names needs a look so it still compiles. The bitstream file also loses its own `kStartCodePrefix` in favour of the shared one, and gains a bulk byte copy for payloads. The new payload reader walks packs, system headers and PES packets, and uses `HasNoPesHeader` and the shared parser to skip or copy payloads.

Tests should check that the scan's counts stay the same on streams with PTS-only and PTS+DTS headers: underflows, out-of-sync counts and first PTS in milliseconds. They should check that a header with extension fields and stuffing gives the right payload size, and that a PES extension carrying a pack header field still yields `ScanPackHeaderInPes`. Finally, the payload reader and the scan should agree on where each payload starts and how long it is.